Saving a photo still goes through the plain whole-file writer. When the destination is a symbolic link, the new image lands in the file the link points to, possibly outside the program's folders. Photos should be saved like the other whole-file saves: a link is replaced by a regular file, never written through, and read-only files are refused.

Today `scriviAtomico` returns false for empty data and otherwise writes the bytes through a `QSaveFile`. That gives an atomic replace, but `QSaveFile` resolves a link at the destination and writes into its target. A planted link next to a photo could therefore make a save overwrite some unrelated file. The other whole-file savers (the PDF export, the grid export and the password store) are moving to the shared `TFileSicuro` writer. That writer replaces a link with a new regular file, refuses a read-only file or a folder, and leaves nothing behind. Photos should not be the one exception, and a separate link check here would duplicate logic and leave a race between the check and the write.

I swap the class and the include, using the local `FileSicuro.h` path since this file sits beside it in storage. The early return on empty data stays as it is. I still need to check that the rest of `scriviAtomico`, probably a cancel on a short write and a final commit, maps onto the interface `TFileSicuro` offers. A test, `fotoSuCollegamento`, should save a photo over a link to a file outside. It should then check that the outside file is unchanged and that the destination is now a regular file holding the new image.